Recordings today write every random number the game draws, which bloats them and ties a replay to the order of draws rather than to the game's own logic. Instead, the game should draw from a deterministic sequence whose starting seed sits in the header. When the game takes a new seed, it should appear in the recording at the turn it came in, together with its ticket. Each round's final score and name should also go into the recording so a replay can tell whether it ended the same rounds. Older recordings that carry their draws must still replay.

Right now InputRecorder takes a draw function from underneath, and its random source calls it and writes each value with writer_.random before returning it. The replay then feeds those values back in. The replayer can check that it stays in step through periodic checkpoints, but it has no record of how rounds turned out. I want the recorder to own a platform::RandomSequence seeded from a startSeed that the header also holds. The random source becomes sequence_.next(), and nothing goes into the writer per draw. The constructor drops the draw function and takes startSeed instead, so the session has to build the header with a seed (RandomSequence::kUnseeded, since nothing has been drawn yet) and stop wiring systemRandomNumber.

Reseeding is the subtle part. A reseed can arrive at any moment inside a turn, and the replay only sees turn boundaries. So reseed() should just store the Reseed, masked to kMaxSeed because the seed has to fit in 31 bits. The next peekMessage, after reading the clock and before polling the inner queue, writes it with writer_.seed and seeds the sequence. That places it at the start of the turn, where the replayer can apply it at the same point. If two reseeds land in one turn, the later one wins, which seems acceptable.

For round ends, I keep a count roundEndsWritten_. Each time the probe observes on an idle turn, and again in finish, I write every round from that count up to the smaller of finishedRounds() and rounds().size(). Guarding on both numbers keeps me from indexing past the vector if the probe reports more finished rounds than it has entries. The replayer's matching compareRoundEnd and checkNoOtherRoundEnded need the same ordering: observe, then compare. Tests should pin down a few things. A reseed made mid-turn is written at the next turn's start with its seed masked. No random events appear any more. Round ends are written once each, in order, including at finish. A version-3 replay reproduces the same draws, while older files still use their stored draws.